StretchDIBits needs dependable coverage for the cases that matter beyond a plain 1:1 copy. These are shrinking a source, mirroring it with a negative destination width, and a source rectangle that runs past the image's right edge, where the destination columns that have nothing to copy must keep their old pixels. A very wide source shrunk to a few pixels must also work without reading or buffering the whole source row. It should succeed cheaply and produce the right colours. These behaviours should be pinned down by tests so later speed work on the DIB paths cannot quietly break them.

The row transfer code is being reworked. Each layout now has shared row readers and writers (ReadDibRow and WriteDibRow, with a cached lookup table for 16-bit masks), and SetDIBitsToDevice no longer keeps its own special case for plain 32-bit rows. That makes it easy to reshape StretchDIBits around whole-row reads as well. The trap is a stretch that reads or allocates per source column when it should work per destination column. A shrink from a huge width would then walk or buffer far more data than it writes. WithTarget now turns a bad_alloc into ERROR_NOT_ENOUGH_MEMORY and a false return, so an oversized draw fails cleanly rather than crashing. Still, the stretch should not need that much memory in the first place.

So I want the stretch path to map each destination column to one source column and fetch only that pixel, or only the span it needs. I will not expand the full source row and then pick from it. For a 1:1 mapping, the row reader can serve the contiguous span. For real scaling, the per-pixel read of the mapped column keeps the cost tied to the destination width. Columns whose mapped source lies outside the image must be skipped, not clamped, so the destination keeps its old pixels there.

The tests go in this file. The first uses a 16-bit BI_BITFIELDS 565 top-down row: red, green, blue, white. Halving 4 to 2 gives red then blue, and the third destination pixel is left alone. A destination at x 3 with width -4 mirrors the row onto row 1, so white lands at column 0 and red at column 3. A source starting at column 2 with width 4 on a 4-wide image fills destination columns 0 and 1 with blue and white. Columns 2 and 3 keep the 0x7F fill I write into the bits beforehand. The 565 masks also check that the 16-bit table expands full-scale channels to 0xFF.

The second test builds a 1-bit palette row 2^30 pixels wide over a zeroed 2^27-byte buffer, with only the first pixel set. It shrinks that row to 2 pixels. The call must return 1, the first destination pixel must be white from the palette, and the second must be black. This checks that the huge width is handled by sampling and does not overflow or allocate per source pixel. I still need to confirm how the current StretchDIBits computes its column mapping. Its intermediate products must stay in 64-bit at widths this large.